A line holding only `""` in a CSV document gets dropped as if it were blank, because it parses as one empty field. It should instead give a row with one empty field. Delegates that end a line need a way to tell the two cases apart, so that real data is not lost.

At present a delegate learns in parserDidEndLine() only that a line ended with some fields. A blank line and a line of just `""` both come out as a single empty field, so a document that drops blank lines also drops the quoted one. The parser does notice quoting. finishCurrentField() sees the enclosing quotes once it trims line breaks, and plainFieldsFromBytes() knows quoted on its fast path. But that fact is used only to strip the quotes and is then thrown away. I plan to keep a per-line flag, m_lineHadQuotedField, that beginCurrentLine() resets and that both field paths set. A public lineHadQuotedField() accessor then exposes it while the line is ending. Checking the raw bytes again at line end would repeat the work.

Both field paths have to set the flag. If only one does, the result depends on whether the shortcut ran. On the fast path I set it only after beginLineForField() succeeds, so the reset from a new line is not overwritten. The reference tracer in the tests needs the same tracking, and its line-end event should carry the fields and the flag. Tests should pin down a few cases: `""` alone, an empty line, a line with a quoted field among other fields, and an unquoted line that follows a quoted field. The last checks that the flag resets for each line.